When the interface link fails to start because the configured port is missing, the port set-up window it opens gets buried. The screen that started the link opens right afterward and takes focus on top of it. The set-up window should stay in front so the user sees it and can fix the port.

Today a failed StartInterfaceLink opens frmPortSettings as a visible form. The caller, typically a screen like frmKARV, then shows itself with showModeless in the same event-loop turn. Whichever window is raised and activated last wins, so the port settings end up behind the screen and the user may never notice the prompt. The fix probably belongs in how the failed start presents the settings form. I could defer raising and activating it until after the current turn, or have the form registry keep it above newly shown modeless forms. Either way the caller's sequence (start, then show) stays unchanged, because every screen that starts the link follows that order.

The test should reproduce exactly that order. It stores a port that isn't present, calls StartInterfaceLink, and checks that frmPortSettings is visible. It then shows frmKARV modeless and waits with QTRY_COMPARE until QApplication::activeWindow() is the settings form. The wait matters because a deferred fix only takes effect once the event loop runs. The test also stops the link at the end, so the link is not left running for later tests.